The device's three setters for plain-number state (render states, texture stage states, sampler states) each carry their own copy of the same logic: record into an open state block if one is recording, skip the write when the value hasn't changed, otherwise store it, bump the stats and notify the backend. Any fix to one copy has to be repeated by hand in the other two, and they can drift apart. I want that shared behaviour to live in one place so all three setters stay consistent. Their observable behaviour, return codes and call logging must not change.

Right now SetRenderState, SetTextureStageState and SetSamplerState each log the call, range-check their indices and then repeat nearly the same block of code. If state_->recording is set, they push an entry_of(...) with their own StateBlock::Entry kind and return D3D_OK. Otherwise they compare the stored value with the new one. When the two match they increment stats_.filtered_states and return. When they differ they write the slot, increment stats_.backend_states, build a StateChange of the matching kind with a, b and value, and call backend_->state_changed. The copies differ only in the storage slot, the two kind enums, and whether b carries a second index. Render state leaves b at its default.

I'll pull that shared tail into one private member, set_number_state. It takes a reference to the uint32_t slot, the entry kind and change kind, a, b and the value. Passing the slot by reference means the helper never has to know which array it is writing, so the per-kind indexing stays in each setter, right after that setter's own bounds check. That ordering matters. The reference is formed only after validation, so an out-of-range stage or sampler still returns D3DERR_INVALIDCALL before anything touches state_->stage or state_->sampler. The call_log_ push also stays in each public setter, because the format strings differ.

I could template the helper on the two enum types, or pass a small descriptor struct instead. But the kinds are plain enumerators, and taking them as int and casting back with StateBlock::Entry::Kind(...) and StateChange::Kind(...) keeps the declaration simple and avoids putting templates in the header. The cost is that a caller could pass mismatched kinds. That risk is small with three call sites that pair the matching enumerators.

One detail to check is render state's b. The old code never assigned change.b, so it kept whatever StateChange's default initialiser gives. The helper assigns b explicitly, and SetRenderState passes 0. That is probably identical to the default, but I should confirm that StateChange default-initialises b to 0. If it doesn't, the new path actually becomes more deterministic. The recording path for render state already passed 0 for b to entry_of, so that part is unchanged.

Outside this file, the header that declares Device needs the new private member declaration. Nothing public changes, so callers, the backend and StateBlock application code are unaffected. I should still check whether anything else, such as state block Apply or Capture, duplicates this same pattern and could reuse the helper later. I won't touch that here.

Tests should pin the behaviour of all three setters identically. Setting the same value twice should bump filtered_states once and backend_states once. A changed value should reach the backend with the correct kind, a, b and value, including b == 0 for render states. While a state block is recording, the slot and stats must stay untouched and an entry of the right kind must be appended. Out-of-range render state, stage, sampler and type indices should return D3DERR_INVALIDCALL and leave stored state unchanged. The call log output should stay exactly as before.